A document file can describe a bitmap shape whose pixel size is absurdly large. The size can be given directly, or implied by the box at its resolution, or by a placed box with a matrix. A file can also name a crop that is not in the file's crop list. Such files should be refused at load like other bad input. The error should name the exact place in the file and give a clear reason, and nothing should be opened.

The bad-input test already pins down that a broken file is refused with a path-style location such as "pages[0].layers[0].shapes[0]..." and a message, and that nothing opens. Bitmaps are only checked so far for nesting depth, so I want the same treatment for their size and their crop reference. Size can arrive three ways. The first is an explicit "px" pair, which I expect the number reader to reject as out of range above 1000000000, pointing at px[0]. The second is box width times dpi, which can overflow a side even when each number is fine, so that is reported against bitmap.dpi with the message "a bitmap is at most 1000000000 pixels a side". The third is a placed bitmap with a matrix, where the box itself sets the pixels, so the error goes on "box". Limiting only px would miss the derived cases, which is why each source gets its own check and its own blamed field.

For crops, a bitmap's "crop" index has to fall inside the top-level "crops" array. A single crop with index 1 should fail with "no such entry in \"crops\"" at bitmap.crop. The loader code that does these checks probably lives elsewhere and still needs a look. Here I add four cases, each asserting the exact location and wording.